The FillEveryOptionFromStrings test in the CheckArguments suite has a long argument list that isn't laid out the way the project's formatter expects. Reformat it to match, so format checks pass and future diffs stay clean. The test's behaviour must not change.

The test builds a Parsed<CheckOptions> by calling ParseCheckArguments with a long braced list of strings. Right now the call starts on its own line after the assignment, and the list's continuation lines are aligned under the first string, just inside the opening brace. That layout is probably not what the configured formatter produces. The formatter would rather break right after ParseCheckArguments( and indent the braced list one level. That leaves room for more arguments per line, so the list takes three lines instead of four. It most likely comes from a formatter run, maybe after a column-limit or style setting changed elsewhere.

I only change whitespace and line breaks. Every string stays in the same order: format, select, ignore, fail-on, baseline, git, config, no-config, code-page, output, max-results and the file P.vbp. So the assertions that follow, such as o.file being "P.vbp", test exactly what they tested before. Nothing else needs to change here, and no new test is needed. The existing test passing unchanged is the check.